When the service's reply to a confirmation cannot be read, the operator is told the step failed, along with the result code. The service may in fact have carried the confirmation out, so calling it a failure can lead to a repeated or wrongly abandoned action. Such replies to confirmations should be reported as of unknown outcome. Queries should keep naming the step and the code.

The shared test helper addRefusalRows builds two refusal rows for the confirmation tests: one where the service refuses with a text, and one where the reply is not JSON. The second row today expects the step followed by "（服务器回复无法解析，错误代码 -1）", so the tests pin the current behaviour that an unreadable reply to a confirmation is told as the step's failure. Once the call layer tells an unparseable reply to a confirmation as of unknown outcome, the same way it already tells a timeout or a dropped connection, this row would fail. The helper is also shared by query tests, where the old message is still right.

So I give addRefusalRows a third argument that says whether the refused call is a confirmation or a query. For a confirmation, the not-JSON row expects Varo_Call::unknownOutcomeText(), taken from the source rather than spelled out in the test. For a query, it keeps the step-and-code text. The "service refuses" row stays the same for both, because a refusal with a text is a clear answer. Every caller has to pass the kind of call, and I still need to go through each one to choose the right value.